Test helpers and library code each read whole files with their own ifstream-and-iterator snippet. These copies behave inconsistently: a missing or unreadable file quietly comes back as empty data, and some callers cannot tell that apart from a real read. All whole-file reads should go through one shared reader, so failures are handled the same way everywhere.

In this voice test support header, readBytes opens an std::ifstream in binary mode and copies it through istreambuf_iterator. If the open fails, it quietly returns an empty vector. The same snippet is repeated in the video, media, services and audio tests, and in MultipartBody::addFile. I want every one of them to call platform::sandbox::readFile(path, bytes), which fills a std::string and returns a bool. Here that means including Sandbox.h, reading into a string and building the vector from its begin and end. I keep the return type as std::vector<std::uint8_t> so the Ogg parsing callers stay as they are. A failed read still yields an empty vector, and the page parsing has to cope with that. Tests that can check the bool should assert on it.

While I'm in parsePages, I'm replacing the chained assignment that zeroes bytes 22 to 25 of the page copy with a loop that uses at(). The copy is h through h + p.size, and p.size is at least 27, so at() never throws here. It just makes the bounds explicit. I'm also adding a comment that these bytes are the checksum field cleared before computing the CRC. A test should confirm that pages still report crcOk after the Ogg file is read back through the shared reader.